The Text3 message box on the scanner display cuts long messages short, because they do not fit. The full message should stay available to the user even when the box is narrow. The end-to-end tests should check that full text, not the shortened text the box shows.

Right now this tuner test reads Text3 with `t.Get<QLineEdit>("Text3")->text()` and expects the whole message, such as "No web browser could be opened" and "Hit Run first". Once the display panel cuts a long Text3 message in the middle and puts the whole of it in the tooltip, `text()` can return the cut version. Then these asserts would depend on how wide the box is. The reliable place to read the message is the tooltip.

Several test files need the same read. So instead of repeating `toolTip()` in each one, I move the `Text3Of` helper, which is a local helper in one test file today, into the shared test header and make it read the tooltip. This test and the startup and audio tests call it. The generic `Widget` and `Shown` lookups route "Text3" through it. The tests should pin down the full message text wherever Text3 is checked, including messages too long for the box.